Every caller that prints, previews or shows a print job has to create a print layout engine object itself, hand it in, and then read page counts and draw pages through that engine. That ties the print commands and the on-screen printout pane to one rendering engine. A job should instead produce a self-contained printout that can be laid out for any paper, counted, painted and asked why it does not fit. This would let other kinds of printouts be added without touching every caller, while list reports print as they do today.

Today a PrintJob carries a `build` callback that fills a PrintLayout. LayOutJob takes a caller-owned PrintLayout. It sets the page size from the device's full paper rect in inches, attaches the device, runs `build`, then calls Layout. LayOutOrReport and PaintPages also take that layout. PrintJobWithDialog, PrintJobAtOnce and the preview slot each declare a PrintLayout on the stack and call PageCount on it directly. The printout pane's Sheet holds a PrintLayout reference and turns twips into inches. So every consumer knows the engine, and a job cannot be anything except "something that fills a PrintLayout".

I will have the job carry a factory, `make`, that returns a fresh Printout each time. A job may be laid out several times: once before the print dialog, again after the dialog changes the paper or resolution, and on each preview paint request. A factory gives each pass clean state, so no layout is reused and reset. LayOutJob then returns the printout and reports the PrintStatus through an out parameter. It still returns the printout on failure, because reportLayoutFailure needs it for noRoomMessage. LayOutOrReport returns nullptr once it has told the user what went wrong. Existing build code is kept through a LayoutJob helper that wraps a build callback in a LayoutPrintout. ListPrintJob becomes a call to it.

The callers follow. The print commands test the pointer, take pageCount from the printout, and drop the PrintLayout include. The pane's Sheet reads the pane's current printout and page, and paints nothing while there is none. It is sized from paper inches instead of twips. Tests should check these things. The no-room message still comes from the failed printout. A second layout after the dialog uses the new paper. PaintPages with a clamped range paints the same sheets as before.